When the letter-code values are negative, the column totals of the main table lose the minus sign. Totals of large values can also overflow 32 bits. As a result, the totals and the selected-rows read-out disagree with the sum of the cell values. Totals should keep the sign and handle large values.

Today jam3_3amoud adds up each data row's cell through numberall, which reads only the cell's digits. So a cell such as "-12" counts as 12, and the sum also seems limited to 32 bits. With negative shif values the letters column holds negative code sums, and the total comes out positive and wrong. I plan a 64-bit reader, numberall64, that honours a leading "-". Rewriting numberall itself could disturb its other callers, which still need a look. The total should stop at the 64-bit limits instead of wrapping. _jam3_3amoud for the group table gets the same 64-bit stopping behaviour, and its cells that are not whole numbers still add nothing.

The header comments need to say all of this. A test should fill shif with -3, refill the letters column, and check two things. First, that ze ends with h_s followed by the negative sum of column 6. Second, that the read-out from tahdid for selected rows 1–2 contains their signed sum.